The DEFLATE decoder and encoder each spell out the format's numbers on their own: the fixed code's lengths, the extra-bit tables, the code-length order, the header field widths and bases, and the block types. The decoder's block routines also return bare 0/1/2 alongside huft_build's codes, so which value means what depends on coincidence. inflate_dynamic is one long function with a table free on every error path. I want the format described once and shared by both sides, the decoder's results named and consistent, and the dynamic-block path easy to follow, all with decoding behaviour unchanged.

Today the block routines return 0 for success and two private constants, BAD_DATA as 1 and BAD_BLOCK_TYPE as 2, while also passing huft_build's own results straight up. HUFT_OVERSUB is 2 and HUFT_NOMEM is 3, so an oversubscribed table comes out of inflate as the same value as an unknown block type. That overlap is the current meaning, and callers may depend on it. I don't want to change the values, only to make the overlap deliberate. So I name the decoder's results once (ok, bad data, bad block, no memory), have the block routines return only those, and add a static_assert in this unit that HUFT_OVERSUB equals the bad-block result and HUFT_NO_MEMORY equals the no-memory result. If either side ever drifts, the build breaks instead of the meaning.

The magic numbers are the other half. inflate_fixed fills a 288-entry array on the stack with 8/9/7/8 and then overwrites it with thirty 5s. The encoder's ct_init builds the same lengths with its own while loops. The encoder also keeps its own copies of the extra-bit tables and the code-length order, which match cplext, cpdext and border. I move the alphabet tables and the fixed lengths into a shared format header and have both sides read from it. The header fields (5, 5 and 4 bits with bases 257, 1 and 4), the 3-bit code-length lengths, the 19-symbol code-length alphabet, the repeat symbols 16/17/18 and the three block types all get names there as well. The encoder then has to point extra_lbits at cplext, which is ush, so tree_desc's extra_bits changes type too. Its static_ltree becomes sized by the fixed code's length count.

The RESOLVE macro returns from its enclosing function, which hides control flow inside decode_code. I turn it into an inline function that takes the bit buffer by reference, returns a result, and leaves t on the symbol's entry. The caller then reads e from t->op. It is still inlined on the hot path, and the early exit becomes visible. decode_code's "go on" value gets its own name so it is not confused with the block result.

inflate_dynamic I split along its natural steps: read the code-length code, read the combined literal/length and distance lengths, and build the two tables. Ownership matters here. Today the length-reading loop frees tl on each error. I would rather have that helper leave tl to its caller, which frees it exactly once whether the read succeeds or fails. bb and bk are still stored back only after the lengths are read successfully. Building the tables keeps the rule that nothing stays allocated on failure: an incomplete literal tree is freed and refused, and a distance-table failure also frees the literal table. Decoding followed by freeing both tables is shared with inflate_fixed.

Some edge cases must keep working. The fixed distance code is incomplete, 30 codes of 32, and must still be accepted, so that check stays at greater-than-incomplete. A code-length code of a single 1-bit code is accepted, but its unused pattern reads as invalid. All-zero code-length lengths, or a missing literal code, give bad data. A repeat may run from the literal lengths into the distance lengths but not past the total. Fixed symbols 286 and 287 must come out as invalid entries, which depends on the no-extra marker in cplext equalling HUFT_INVALID. That equality deserves its own static_assert.

Tests should pin the numeric results: an oversubscribed dynamic code and a type-3 block give the same value as before, and a stored block whose length complement mismatches gives bad data. They should cover fixed and dynamic round trips through the encoder, a repeat crossing into the distance lengths, and a single-code code-length code. With an injected allocation failure, probably worth checking, nothing should leak.